Deployment tools on Windows (MSI wrappers, SCCM, Intune) only read exit codes. Today the updater ends with 0, 1 or 2, and none of those match what these tools expect. A tool cannot tell a reboot-needed result from a busy port or a cancelled run. It also cannot ask "does this modem need the update?" without running the update. We want a switch that makes the program end with the Windows installer exit-code convention. We also want a check-only mode that changes nothing and only reports whether an update is needed. Both need console spellings, and the help text must document the codes.

Today ParseRunSwitches handles the console host's GNU-style options. It collects `--log`, `--report` and `--port`, in either the spaced or the `=` form, into the switches struct. Everything else either turns into a usage error or is passed on to the window as a form argument. On the window side, TForm1::ParseCommandLine walks args_ and only knows `/ud`, `/ver`, a port number, `/log:` and `/report:`. The usage text says the exit codes are 0, 1 and 2 and nothing more. So there is no way to ask for installer-style codes or for a dry check.

I want the two new behaviours to be owned by the run itself, not by either host. The window's switches are `/check` and `/exitcodes:<name>`. The console only translates its spellings into them. `--check` becomes `/check`. `--exit-codes msi` or `--exit-codes=msi` becomes `/exitcodes:msi`, so it fits into the existing name/value branch next to `--log`. That keeps one parser of truth. The form gets a single call, ApplyRunModeSwitch, which sets the config and consumes the argument. The console gets RunModeSwitchProblem. That function returns an error string for a malformed run-mode switch and an empty string otherwise. Validating in the console, instead of letting the window reject the switch later, means a bad convention name such as "wix" or "sccm" is reported as a normal usage error, exit code 2, before any window opens. Only the first error is kept, as in the rest of the parser.

The order of checks matters. `--check` is matched before the generic problem test. For `--exit-codes` I build the slash form first and then ask RunModeSwitchProblem about it. The same wording then appears for both spellings: `unknown exit code convention "sccm" (msi or default)`. A slash switch the console sees directly, such as `/exitcodes:wix`, also needs checking. So RunModeSwitchProblem runs on every argument after the help, version, `--list-ports` and `--check` cases. It must return empty for anything that is not a run-mode switch. Otherwise valid slash arguments like `/check` fall through to the form arguments unchanged, and their case is preserved, for example `/ExitCodes:MSI`.

The usage text needs the new switches in the synopsis, which I wrap onto two lines, and in both hosts' lists. It also needs the msi mapping: 0 for updated or not needed, 3010 for restart needed, 1618 for busy or port held, 1602 for cancelled, 1603 for anything else. For `/check` I don't want to hardcode its codes in prose. Instead I loop over CheckExitCodes() and print each code with OutcomeWord, wrapping before a line would pass 78 columns. The last comma becomes a full stop. This relies on CheckExitCodes being non-empty, which it is by design. OutcomeWord gains "current" and "update-available" for this.

Beyond this file, a new header supplies the check codes and the switch helpers. The recorder reports the exit-code convention and the check answer. The msi mapping applies where the run ends. A check keeps its own codes even under msi.

Tests should pin down several things. The window passes `/check` and `/ExitCodes:MSI` through untouched. The GNU forms translate, including `--exit-codes=default`. Unknown conventions give a usage error with the exact message. The usage text names `/check`, `/exitcodes:msi`, 3010 and 1618 for both hosts, and names `--check` and `--exit-codes msi` only for the console. For every way a run ends, running with `/exitcodes:msi` should return the mapped code and record the convention in the report.